The port watcher only notices the band's serial port appearing or disappearing at its next once-a-second poll. Even when the port source already knows the list has changed, the report still waits for the rest of the pause. The source needs a thread-safe way to have the watcher poll right away, so plug and unplug show up promptly.

Today the watcher's loop polls the serial ports, then waits on the wakeUp condition under waitMutex for pollIntervalMs, 1000 ms unless a test shortens it. stop() already ends the loop at its next wait, so the wait can be woken early. What is missing is a way to wake it for another poll rather than to quit. I'll add pollNow(), which takes waitMutex, sets a pollRequested flag guarded by that mutex, and wakes the condition. The loop checks the flag before it waits and again after it wakes, then clears it and polls at once.

I want a flag and not just a wake. A wake that comes while the thread is mid-poll would be lost, and a spurious wakeup would look the same as a real request. Stop must still win over a pending poll request.

A test should set a long interval, call pollNow(), and expect the change to be reported well before the interval ends. A second case should call pollNow() during a poll and check that one more poll still follows. The port source also needs updating to call pollNow() when it sees the list change.